When a PNG cannot be written whole, the writer reports an error but leaves the half-written file on disk, where later steps may pick it up as a real picture. An error from the final close, the last point where buffered data can fail to reach the disk, is ignored, so a failed write can still be reported as a success. A failed write should report the failure and leave no file behind. Separately, the PNG reader enforces its own hard-coded size limit, which should instead match the project's general limit on footage size.

Today `File` closes its handle in the destructor and throws away the result of `fclose`. `WriteSamples` checks `fflush` and `ferror`, but `fclose` can still fail, and it is the true last word on whether the data landed. When `WriteRows` fails, or the flush is refused, the function returns an error while the truncated file stays where it is. I want `File` to gain a `Close` that reports whether closing succeeded and sets `f` to null, so a second call, including the one from the destructor, does nothing and reports success. `WriteSamples` then treats a failed close like a refused flush. On either failure path I close the file before calling `std::remove`, because some systems will not delete a file that is still open. Calling `Close` again after it has already failed inside the condition does no harm. The file was opened with "wb", so any earlier contents at that path were already truncated. Removing the leftover therefore loses nothing that had not already been lost.

In `ReadRows`, the literal 65536 becomes `kMaxFootageSide` from "media/footage.h". That way the reader refuses exactly what the rest of the footage code refuses. Its value still needs a check against what callers expect. Tests should cover three things: a write to a device that refuses the data reports "the disk refused the data" and leaves no file; a failing `WriteRows` leaves no file; and a PNG one pixel wider than the limit is rejected while one at the limit is not.